Undo and Redo in the edit menu act on the table even while a run is going, when the table should stay put. After an undo or redo the displayed counts can also stay stale. Undo and Redo should do nothing during a run and otherwise always refresh the counts.

Today UndoEditMenuClick and RedoEditMenuClick each wrap a call to edits_->Stack().undo() or redo() in KeepCurrentCellThrough, and call ShowCounts only when that returns true. Neither handler checks IsRunning, so a menu click can rewrite the table while the engine is probably still working from it. The header says KeepCurrentCellThrough returns whether the table changed, even though the lambda always returns true. If "changed" means a change in shape, an undo that only restores cell values would probably skip ShowCounts, so the counts go stale. That helper's exact return logic still needs a look.

The two handlers are identical except for the stack method. So I am moving them into one private StepThroughHistory that takes a QUndoStack member-function pointer. That needs a QUndoStack forward declaration in the header. It returns early when IsRunning() is true, keeps KeepCurrentCellThrough so the current cell survives a reshape, and calls ShowCounts unconditionally. Tests should check two things: undo and redo leave the table unchanged while a run is active, and the counts update after undoing a non-reshaping edit.